The program links Qt TextToSpeech directly into its voice code for --voice. A machine without that library therefore cannot run the program at all, even when the voice is never asked for. Speech should be loaded only when --voice starts. Where it cannot load, the program should run silent as it already does when the service is missing.

Today the speech code includes QTextToSpeech and QVoice. Its Speaker::connect checks for the "speechd" engine, builds a QTextToSpeech, picks a Russian locale and voice through preferredVoice, and on failure prints one line with silent(). That ties the whole binary to Qt TextToSpeech at link time. I am moving the engine into a separate voice module (voice_module.h). Speaker gets the module's path. connect() opens the module with QLibrary, resolves kOpenVoice and calls it with preferredVoice and a place for the reason. A null engine, or a symbol that cannot be resolved, becomes the usual stderr line through silent(), with library.errorString() when the module will not load. The module must stay loaded as long as the engine lives. Because of that I keep the engine in a smart pointer and do not unload.

This header only needs its opening comment to say that Qt TextToSpeech is reached through the module and loaded only when the voice starts. A check should confirm that a missing or broken module still ends in `silenced` and one stderr line rather than a failure to start.